When two programs share a backup folder, one program's clean-up of crash leftovers can delete a scratch folder or a partial archive that another program has just created and is about to use. The check "is anyone holding this?" and the deletion are separate steps, and a creator that has not yet locked its new item looks abandoned. The victim then fails midway or writes into something that no longer exists. Clean-up should remove only what a crash truly left. A program creating these items should end up holding one that still exists, or else report a clear error.

Today `ScratchDir::make` calls `mkdtemp`, then opens the folder and tries a non-blocking `flock`. It ignores whether the open or the lock worked and returns true whenever `mkdtemp` succeeds. On the clean-up side, `unheld` opens a path, tries the lock, closes it, and reports whether the lock was free. `RemoveLitter` then calls `remove` as a separate step. `.work-` folders, `.zip.part` files and `.isam` restoring files all go through this path.

The race has two windows. A creator can make its folder while a cleaner tests it and finds it unlocked because the creator has not locked yet. The cleaner then releases its test lock, the creator locks, and the cleaner deletes a folder that is now held. Closing the test lock before removing the item also lets a creator slip in between. So the lock alone cannot protect anything unless both sides change.

On the cleaner side I am replacing `unheld` with `remove_unheld`. It keeps its lock while calling `fs::remove_all` and closes the descriptor only afterwards. It returns true only if something was removed and no error came back, so the callers in `RemoveLitter` can count. The old `remove` helper probably did that counting itself, so the callers now bump `removed` directly. The super-journal and journal temp branches still go through `remove`, and I am leaving them alone.

On the creator side I follow the same rule: lock first, then confirm the item still exists. After `mkdtemp`, `ScratchDir::make` opens the folder, takes the lock, and calls `fstat`. It accepts the folder only if the lock succeeded and `st_nlink` is above zero. A cleaner that got in first either still holds the lock, so our `LOCK_NB` fails, or has already unlinked the folder, so the link count reads zero. A failed open means the folder vanished before we reached it. In each of these cases I close the descriptor, make a fresh name, and try again. I cap this at 100 attempts and then return an error saying other programs keep removing the folders. A silent success with no lock is no longer possible. `Writer::create` needs the same `fstat`/`st_nlink` check after its lock, and that lives in the other file.

For archives, `write_archive` walks numbered names. When `Writer::create` fails and `taken_name(part_path)` says the name is free, the failure was this race and not a real name collision. In that case I step `n` back and retry the same name, allowing up to 100 such retries across the loop. After that the existing error path with `writer.error()` applies. I chose this over moving on to the next number because skipping numbers would leave gaps in the series for no real reason.

The edge cases all need a look. First, the descriptor on a directory must be held while `remove_all` deletes it; on Linux that works. Second, a symbolic link must still be neither followed nor removed, which `O_NOFOLLOW` handles. Third, `remove_all` returning zero because the item was already gone must not count as a removal. Tests should check four things. A `.work-` folder that another descriptor holds locked survives `RemoveLitter`. An unlocked leftover is removed and counted. `ScratchDir::make` returns a folder that exists and is locked. A part file that is unlinked between creation and locking makes the writer reuse the same archive name, not skip it.